Two test files each define their own identical helper that builds a zeroed AppEntry from a name and a path. The duplicated copies can drift apart. I want one shared test helper that both test suites use, so that a change to how entries are built happens in one place.

The launcher tests and the policy rules tests each define a local Record(name, path). It zeroes an AppEntry with memset and copies the name into wszAppName. It copies the path into both wszIconPath and wszExePath, using CopyToBuffer with kPathCapacity. The launcher copy takes std::wstring and the policy copy takes WideString. Apart from that they are the same. I am adding a third suite that needs it, so it is time to move the helper into a shared support header next to readable_text.h. Both suites then include it and drop their local definitions.

The shared version keeps the exact behaviour. That means the full memset, and the path going into both the icon and exe fields, so no existing expectation changes. I need to check that WideString and std::wstring are the same type. If they are, one signature fits both callers. If not, I need an overload. The header must not pull in anything Windows-only that the policy tests avoid. The existing tests passing unchanged is the check.